Computing free space on NTFS volumes is slow when the cluster bitmap is large, because the used count is built up one bit at a time even when whole bytes could be counted at once. The FAT free-cluster scan nearby is also hard to follow, with entry decoding and the "nothing can be said" cases tangled in one loop. I want both faster and clearer free-space numbers. The reported free clusters and the FAT bitmap must stay exactly the same, including for volumes whose cluster count is not a multiple of 8 and bitmaps or FAT copies shorter than the volume.

In ProbeNtfs, when bitmap_ok is set, the used count comes from a loop over every cluster index up to TotalClusters. For each one it tests `i / 8 < p.bitmap.size()` and shifts out one bit. On a volume with many millions of clusters that is a lot of work for something a per-byte popcount does in one step. I plan to split the range. The first part covers the whole bytes, `min(total / 8, bitmap.size())` of them, each summed with std::popcount. A bitwise tail loop then starts at `whole * 8` and keeps the old conditions. If the bitmap is shorter than total/8 bytes, the tail starts at `size * 8`, fails `i / 8 < size` at once, and adds nothing, as before. If total is not a multiple of 8, the tail counts only the bits below total in the last byte, so stray high bits past the end are still ignored. std::popcount needs an unsigned operand and `<bit>`. I still need to check that the bitmap element type is uint8_t and that the header is included.

In ProbeFat the loop mixes decoding the FAT12, FAT16 and FAT32 entries with the rule that clusters 0 and 1, and entries at or past `present`, count as used. I will move decoding into a small lambda that is only called for `2 <= c < present`, where the read lies inside `fat`. The loop then reduces to one expression: `c < 2 || c >= known || entry(c) != 0`, with `known = min(present, mapped)`. Since c is always below mapped, `c >= known` means the same as the old `c >= present`, so free_count and the bitmap bits do not change. The short-circuit keeps `entry` from being called for those cases.

I keep the bits switch inside the lambda rather than writing three separate loops. That would triple the bitmap and count logic for little gain. The LE defaults (0xFFFF, 1) stay as they are.

Tests should compare free counts against the bit-by-bit result in several cases: TotalClusters not divisible by 8 with garbage high bits in the last byte, a bitmap shorter than total/8, and an empty bitmap. For FAT, they should cover FAT12 odd and even entries, `present < mapped`, and the bitmap bits set for clusters 0 and 1.